The internet mail adapter turns sender-supplied attachment names into inbound file names with its own private rule, separate from how the engine names inbound files elsewhere. Two rules can drift apart, so the same attachment could be stored under different names depending on the path. Attachment file names, including the applied file type, should come from the engine's one shared naming rule.

Right now ExecGetInternetMail builds each attachment's file name in two steps. InternetMailTransport::SafeAttachmentName turns backslashes into slashes, keeps only the part after the last slash, trims it, strips NUL characters, and falls back to "NO_NAME" for an empty result, "." or "..". FileFunctions::ModifiFileExtention then applies FileExtention. This is a second copy of inbound-file naming living inside one adapter. I'll drop the static from the class and its header comment, and call the engine-level AttachmentFileName(att.Name, FileExtention) instead, which handles both the name cleanup and the extension. I'm not just moving SafeAttachmentName into a shared spot, because callers would still have to remember the extension step. The unique-name logic through InboundFileBatch::MakeUniqueName stays the same.

The existing data-driven test calls SafeAttachmentName directly, so it has to change. I'll keep its rows of (name, expected) and check AttachmentFileName(name, "*.TXT") against ModifiFileExtention(expected, "*.TXT"). That way the path-stripping, NUL removal and "NO_NAME" cases still apply, now with the extension on top. The test needs to include engine/InboundFiles.h and FileFunctions. I should check whether any other callers of SafeAttachmentName exist before removing it.